Filling a board in the editor is slow: each picture has to be placed on a key by hand, and each key's caption typed again even when the file name already says it. I want to hand the editor a batch of pictures and have them land on the keys that have no picture yet, in key order. Each key should get a caption taken from its file name, but a caption already on the key must stay. I also need to know how many pictures did not fit.

Today the board edit helpers can set pictures over a consecutive range of keys starting at a given index, but nothing fills the gaps. I'll walk keys from 1 to keyCount() and skip any key whose Field::Picture is already set. I'll put the next picture into each empty key, and write Field::Text only when the key's text is empty, so captions the user typed survive. I'll return how many pictures are left over, so the caller can report them. A separate count of empty keys lets the caller warn before filling. I'll run the whole loop inside change(), as setPictures does, so a fill is probably one undoable step rather than one per key.

The caption comes from the complete base name. A leading number followed by underscores, dots or hyphens is a sort prefix, so "02_pane" becomes "pane". A number followed by a space is part of the words, so "3 porcellini" keeps its 3. The prefix is stripped only when something other than digits and separators follows. That way a name made only of numbers is not emptied. Underscores and hyphens then become spaces, and whitespace is simplified. Tests should pin down these file names, a fill with more pictures than empty keys, and a fill that leaves existing text alone. Separately, Ctrl+Shift+M must report no typed character, or its Ctrl+M text would pass as Enter.